Secondary windows such as the About box are currently owned by the main window. That keeps them off the task bar, but it also pins them above the main window, so the user cannot bring the main window in front of an open About box. The platform the program was designed for behaves differently there: such windows have no task-bar button, yet the main window can still be raised over them. The wanted outcome is that behaviour. The main window should stay unowned.

Today Win32FormPeer::StayAbove takes the owner form from the model and uses its window as the owner of the new window. If the window is not made yet, it stores the owner in owner_. If the window already exists, it sets the owner through GWLP_HWNDPARENT. Because the owner is the main window, the owned window is always drawn above it and is minimized with it. Ownership is still the right way to remove the task-bar button, and it is a better choice than WS_EX_TOOLWINDOW on the form, which would change the caption. What needs to change is who the owner is.

I'll give the backend one hidden top-level window to act as owner for every window beside the main one. A message-only window cannot own windows, so this has to be a real top-level window: a WS_POPUP with WS_EX_TOOLWINDOW, never shown, so the owner window itself gets no task-bar button. It is created lazily the first time it is needed, and the backend's destructor destroys it. Its class is registered on that first use with DefWindowProcW.

The peer method loses its owner argument and becomes KeepOffTaskbar, so the interface and its callers in the model need to change as well. Tests should check these points:
- an About window's owner is not null, is not the main window, and is not visible;
- the main window has no owner;
- About windows lack WS_EX_APPWINDOW.
The window-inspection tool should also print the appwindow and ownervisible fields.